The sources do not follow the project's formatting style. Some short ifs put the condition and its statement on one line. The long braced lists of the eighteen filter values use hand-made column alignment that has drifted. Struct member comments, macro continuations and comment columns are all aligned differently from file to file. The code is meant to match what the formatter produces, so any real edit makes the formatter rewrite nearby lines too, and reviews fill up with noise. I want the affected files reformatted to the project's style, with no change in behaviour.

The fake engine file carries both kinds of drift. `to8` returns early with the return on the same line as its if. So do `ovBrevinorRGB2`'s guard on width, height and dec, the cancel path that frees the strip, the final invert-and-free pair, and the result check in `PSImageICC2QImage`. The `EngineValues` initializer is laid out in five columns, but the widths were set by hand. `saturationBoostInv` is longer than its neighbours in the second column, so the rows no longer line up. The formatter wants every if body on its own line and wants the columns padded to the widest entry in each one.

This is not a logic problem, and I don't want to touch logic. The fix is to apply the formatter's output exactly, not to hand-align differently or to restructure. Restructuring could mean splitting the eighteen values over one line each, or wrapping the guards in braces. Either would still differ from what the formatter emits and the churn would come back. Because the values are positional, I need to keep the order identical: colorSpace through edgeFatten, with saturationBoostInv still seventh and smallDetailArea still eleventh. A reorder would compile silently, since most of the fields are floats.

The same initializer pattern appears in several other places, and all of them get the same column layout. It is built as `ov::FilterValues` in the tiled and single-pass entry points and in the benchmark's `flatteningValues`. Other spots need the same treatment: the `kDefaultValues` comment column in the benchmark, the benchmark's per-pixel counter expression, and the member comments of `PSFilterJob` and `PSImage` in the public header. The `OV_FILTER_VALUES_PARAMS` macro also needs it, with its continuation backslashes realigned to the wider line limit. The header is C and is consumed by callers, but only whitespace before comments and line breaks inside the macro change, so the declared signature stays the same. I should probably sweep the rest of the tree with the formatter too, since other files may drift the same way.

No new test is needed. The existing suite should pass unchanged, and the fake engine's recorded `filterCalls` values are the thing to watch. They confirm that each argument still lands in the right field. A formatter check in CI, or a clean run of the formatter that leaves no diff, would pin the style down going forward.